The count keeps its own copy of the display form (one-line or two-line), and the window's layout pass keeps another. They have to be kept in step by a signal, and if the two copies ever differ the rows are drawn in the wrong form. The count should instead read the form from the rows it writes to, so that only one copy exists.

Today Count holds m_fmtIndex, exposes fmtIndex() and a setFmtIndex slot, and Timer1_Timer renders with that value. Program wires Form1::fmtIndexChanged to setFmtIndex, and setFmtIndex stores the index and calls refresh(). Form1 already knows the form, because its layout pass chooses it. So the value is duplicated, and the count's copy is only right if the signal reaches it. The Rows interface already exists to let the count read back what the window decides (isMinimised). A pure virtual fmtIndex() on Rows fits that same pattern. Form1 and the browser-side rows can answer it, and the test fake can hold a settable value.

With that in place, Count drops m_fmtIndex, fmtIndex() and setFmtIndex. fmtIndexChanged connects straight to refresh(), and the refresh() comment should mention the form change. The tick reads m_rows.fmtIndex() and keeps the assertion that the value is 0 or 1.

One thing is lost: setFmtIndex returned early when the index had not changed, but refresh() runs every time. It probably rewrites only what differs anyway, so this should be harmless.

The tests and benches now set the form on the fake rows, and the tests then call refresh(). They should check that a form change inside the same shown second rewrites the rows at once, and that the rewritten text is in the new form.